A catch clause can only name built-in throw classes today. Naming a class defined in the script is rejected at load time as an invalid class. A catch should be able to name script classes, including nested dotted names, and match any thrown object that derives from that class.

Right now CatchMatches loops over info->classes and asks ThrowClassDerives whether the thrown value's ThrowClass derives from each one. At parse time, ParseCatchClasses reports InvalidClass for any name that FindThrowClass does not know. That is why script classes cannot be caught. A script class has no ThrowClass. What it has is a prototype object, and instances reach that prototype through their chain of bases. So when the built-in lookup fails, I resolve the name to its prototype with a small lookup over the existing FindClass in the definitions code. I store the prototype in a prototypes array that runs parallel to classes, with classes[i] left as Count. I store a pointer rather than inventing new ThrowClass values, because script classes are unbounded and inheritance already lives in the object bases.

At match time, a non-null prototype means I check that the thrown value is an object, since non-objects never match. Then I walk GetBase() from the object's first base, comparing each base by identity. Tests should pin down several cases. A direct instance is caught, and so is an instance of a subclass. A dotted nested class name resolves. Thrown strings or numbers do not match a script class. Built-in class names still behave as before. An unknown name still gives InvalidClass.